The uninstaller's dry run (/N) has no end-to-end test on the full sample. Nothing checks that a dry run really leaves the machine untouched: no files, keys, values, shared counts, pending restart operations, program runs, opened documents, self-removal or message boxes. Nothing checks either that its log predicts what a real run does. Users rely on /N to preview a removal. A dry run that quietly changes something, or whose "would …" lines drift from what a real run takes, is worse than having no preview. I want a test that holds both promises.

The Sample fixture already has tests such as Cancel. They take a snapshot of the sample's scope, run the uninstaller and compare the machine afterwards. I can build a dry-run test the same way. Run with /N and a log folder, then require an empty Compare result, no boxes, and no record file, since a dry run must not open the sample's document. The snapshot scope probably doesn't reach the Session Manager key. So I read PendingFileRenameOperations myself before and after, because restart-pending removals are the easiest thing for a dry run to leak. I also require that the exit code is not 3010: a run that changed nothing has no reason to ask for a restart.

The harder promise is that the dry log tells the truth. Comparing whole logs is hopeless. The dry log says "would delete: …" where a real log says "file deleted: …". It also has lines with no real counterpart, such as the shared-count decrements, the cleanup program and the self-removal. My plan is to pick out the four removal kinds (files, folders, keys, values) from both logs and map each dry prefix to its real one. I then sort both lists and require them to be equal. Sorting matters because the two runs need not write in the same order, and the equality should be about the set of things, not the sequence. I also require the dry list to be non-empty, or an empty-equals-empty result would pass without proving anything.

The other dry-only lines I check by exact text. These are the two shared-count lines, "3 → 2" for vshared2.dll and "1 → 0" for vshared1.dll, written with the UTF-8 arrow. The others are "would run the program:" for cleanup.exe and "would remove itself:" for the uninstaller. The last line must start with "end of the dry run, ". I check only the prefix because what follows it varies from run to run.

Log lines now begin with a time stamp, so every line has to go through Unstamped before any prefix match. I'll write a small reader here. It finds the single log in the folder and expects exactly one, since two would mean a stray log. It skips the byte order mark, splits on CR LF and unstamps each line. It only keeps lines that end in CR LF. That is enough here, because the program ends its lines that way, but if the end line ever lacked one, the last-line check would catch it. Since I match the end line only by prefix, I don't need to strip the duration. strlen needs <cstring>.

After the dry run comes a silent /S run on the same machine with its own log folder. Its exit code must equal the dry run's. This pins the dry run to the same answers to the shared-file question and the same overall outcome. I then wait for the self-removal so the test leaves a clean machine for the next one.

What this pins down: a dry run is side-effect free, including the registry value that lives outside the snapshot. Its "would" lines name exactly what a real silent run deletes, kind by kind. It reports, without doing them, the count changes, the program run and the self-removal, and it ends with its own end line.